The benchmark source no longer compiles: the timing and peak-memory helpers are defined below code that already calls them, so the bench cannot be built or run. I want it to build again with the same measurements, so decode timing and memory can still be compared.

ReducedDecodeFloorSeconds calls Seconds(start) inside a lambda, but Seconds and PeakMiB are defined only after it. C++ needs a declaration before use, so that call fails to compile. I could add forward declarations at the top instead. Moving the two small definitions up is simpler, though: it keeps one declaration per helper and puts the shared utilities together. I will place them after BenchCollage and before FloorCollage, so every floor-measuring function below can see them. Neither body changes, so there is no change in behaviour.

I still need to check that Clock and the rusage and chrono headers are declared above the new spot, and that nothing before BenchCollage calls either helper. While I am here, I will reword the FloorCollage comment to call it the print collage, which sets it apart from BenchCollage. The test is simply that the file builds cleanly and the bench reports the same figures as before.